The fusion pass only accepts a string-keyed engine graph: each node carries its operator as a string and its own children vector, and boundary nodes are rebuilt by looking their symbol up in a string token map. The rest of the reduction pipeline is moving to a compact symbol-interned graph with flat child arrays and 32-bit indices, so feeding fusion means converting back to strings and hashing them again. Fusion should work directly on the interned graph and receive per-node rebuild keys. The string-form entry point stays available for existing callers.

Today `stage_fusion` takes an `EngineGraph` by rvalue. It walks `nodes[i].children`, builds a `Consumers` index from those per-node vectors, and moves each member's `op` string into its `StageOp`. For opaque boundary nodes it looks `node.op` up in the `TokenMap` and faults with "boundary node symbol missing from the token map" if the symbol is absent. The const-reference overload just copies the graph and forwards to the rvalue one.

The pipeline side now builds a `SymbolGraph`. It has `ops` holding interned symbols, a 0/1 `opaque` array, and flat `children` with `first` offsets, read through `children_of(i)`. `cse` already produces and consumes that form. Keeping fusion on `EngineGraph` would force a conversion back to strings and a string-keyed lookup per boundary node. That is the cost this refactor is meant to remove.

I want fusion to be a pure reader of a `const SymbolGraph&`. The caller passes one key per node as a span of `const NodeKey*`. Fusion then never needs a token map: the pipeline already decides which `NodeKey` each opaque node is rebuilt from, so it can hand that pointer over directly. This is also why I drop the "move the symbol in" optimisation. With interned symbols, the member's op token comes from `graph.ops[member].str()`, and nothing is owned to steal. I could keep a string map and look up `ops[i].str()`, but that brings back the hashing the refactor exists to avoid.

`Consumers` changes to count uses from the flat `graph.children` array and to fill `users` via `children_of(j)`. The counting is the same: increment `offset[ch + 1]`, then prefix-sum. The topological check (`ch < i`), the output range check, and `is_op` (now `opaque[i] == 0`) keep their meaning.

There are new edge cases. `key_of` must have exactly `m` entries, so I fault if `key_of.size() != m`. An opaque node whose slot is null also faults, replacing the missing-symbol fault. Op nodes never read their slot, so null is fine there. Child indices are `uint32_t`; they index `group_of` and `position` unchanged.

The const `EngineGraph` overload stays for string-form callers. It builds a `key_of` vector by looking up each opaque node's `op` in `token_map`, keeps the old fault text for misses, then calls the new overload on `to_symbol_graph(graph)`. I still need to check that `to_symbol_graph` exists with that shape and preserves node order and outputs. The rvalue overload goes from the header. Any caller of it, probably the pipeline, must switch to the span form.

Tests should check three things. First, both overloads give identical `Fused` results (stages, `landing_of`, `boundary_nodes`) on the same graph. Second, a null key on an opaque node faults, and so does a `key_of` of the wrong length. Third, a missing symbol through the string overload still faults with the old message. A graph with shared consumers and multiple outputs would exercise the rebuilt `Consumers` offsets.